When a save that spans several folders is interrupted, each folder can look whole on its own (all earlier copies, or all the new save), so recovery leaves it without a word. Yet the folders together hold different saves. The user should be warned about such a mix, as with other interrupted saves.

Right now `RecoverFor` reports a record only when `Recover` returns `Verdict::Tell` and the record's first target is the member. A `Verdict::Leave` record is skipped even when the decision says the folder is wholly on the earlier side (`wholeEarlier`) or wholly on the saved side (`wholeSaved`). One folder cannot judge this alone. Whether a whole folder is a problem depends on what the other folders hold, so the choice has to be made after every folder has been gathered.

I plan to let unlocked `Leave` records with at least one whole side through. Each member carries a side mask: 1 for earlier, 2 for saved, and 0 for `Tell` records. A new field on `ToldMember` holds it. A later pass ANDs the masks of all flagged members. It keeps them only if no side is shared and they span at least two folders. Otherwise it drops them, while `Tell` members always stay. I skip locked records, probably because a save may still be in progress there. Callers still need a look, to make sure they run that pass before `InterruptedText`. Tests should cover these cases:
- Two folders, one whole-earlier and one whole-saved: both are reported.
- Both folders on the same side, or a mask of 3 in either: nothing extra is reported.
- A single folder: nothing extra is reported.
- A locked record: it is not reported.